The Windows-1251 fallback, meaning the ICU normalisers, the transliterators and the memory of replacements found so far, currently lives in a process-wide singleton. Converting text reaches for it implicitly. It should instead belong to the run's runtime and be passed in explicitly, so every conversion uses the run's own fallback. It should still be made lazily, only when a character the code page lacks turns up, because building the transliterators is slow.

Today WideToWin1251 walks the text with a table look-up per character. When it meets a run of characters that have no byte, it calls AppendWin1251Fallback, which reaches a function-local static Fallback::Shared(). That hides a global behind the converter. I want the fallback to be an object the runtime hands out, with Win1251FallbackOf(runtime) making it at the first call. So WideToWin1251 and FitToWin1251 take a const Runtime&, and AppendWin1251Fallback takes the fallback itself. I could have fetched the fallback at the top of WideToWin1251, but plain Cyrillic or ASCII text should never pay for it. So I keep a null pointer and ask for it only inside the branch that handles a missing character, then reuse it for later runs in the same text. Append becomes const, and the shared transliterators and replacements stay under the existing lock.

Callers have to change too. DocumentFileItem::ToBookText passes Libraries(), and PicturesAhead now carries the runtime into PreparePicturePages, which probably converts text as well. The per-thread breaker clone is still thread_local, so it is cloned from whichever runtime's breaker came first. They are alike, so that's fine. Tests should pin two things. Text the code page fully covers converts identically and never creates the fallback. Mixed text, such as a decomposed "й", CJK, or several separate fallback runs in one string, gives the same bytes and report entries as before.